When a stored offer for finned-tube evaporators is re-opened, the input form does not come back as it was stored whenever the offer uses a different circuit selection than the default. The series list depends on the circuits choice, and the series in turn lists its models. Re-opening reloads the series and the boxes but never lets the circuits choice rebuild the series list, so the stored series or model may be missing or wrong. Re-opened offers should show exactly the circuits, series, model and every other field that were saved.

Right now the re-open handler registered in registraEvaporatoriFT seeks the offer by "PrimaryKey" in the position table. It calls shell::caricaForm to fill the form, then form.cmbSerie_Click() so the series fills its models, then caricaForm again for the remaining boxes. The comment there says "The series first (it lists the models)". What it leaves out is the step before that. The circuits combo decides which series are offered. If cboCircuiti_Click never runs with the stored circuits value, the series combo still holds whatever prepara() put in it. The stored series may then not be selectable, and the models derived from it come out wrong.

The fix extends the same cascade one level up. I load the form first so the circuits combo takes its stored value, then call form.cboCircuiti_Click() to rebuild the series list. Next I load again so the series takes its stored value, then call cmbSerie_Click() for the models, and load a final time for everything else. The reloads are repeated because each click handler probably clears or repopulates its dependent boxes, and only a fresh caricaForm puts the stored selection back. cboCircuiti_Click has to be reachable from outside the form, the way cmbSerie_Click already is. That means the form header probably needs it public, and that still needs a look. I also want to confirm that cboCircuiti_Click does not itself trigger cmbSerie_Click in a way that causes double work or a message box during re-opening.

While I'm in this file I'm folding the duplicated open/close sequence into an anonymous namespace. Both apriSelezioneEvapFT and the re-open lambda build an ArchivioEvapFT, call Fl::apriFluidi, catch dao::DaoError to show a vbCritical message naming ArchivioEvapFT::kFile, and afterwards reset the archive and call Fl::chiudiFluidi. Making the opener return a null unique_ptr on failure keeps both callers to one line and an early return. The order of the steps stays as it was: the archive before the fluids on open, the archive reset before chiudiFluidi on close. One edge case stays as it is. If the archive opens but apriFluidi throws, the archive is destroyed as the local unique_ptr unwinds, and chiudiFluidi is not called. That matches the current behaviour.

I could instead change caricaForm to load combos in dependency order, or let the form restore itself from a record. Both would reach into shared shell code or the form's structure for a single form's cascade. The explicit load-click-load sequence is already the pattern here, so one more step is the smaller and clearer change.

A test should store an offer with a non-default circuits value, and with a series and model that exist only under that circuits choice. It then re-opens the offer with apriScheda false and checks that circuits, series and model all match what was stored. A second case should confirm that an offer with default circuits still re-opens unchanged. A third should check that a missing archive shows the error and opens no form.